The sources no longer match the project's formatting rules. Short functions are written on one line, some lines run past the column limit, a trailing comment and a ternary continuation are off by a column, and one test includes its headers in the wrong order. Running the formatter over these files today produces a pile of unrelated changes, which makes every real change noisy to review. I want the file-operation engine, its progress dialog and its tests reformatted so that the formatter leaves them untouched. Behaviour must not change at all.

The file-operation engine is correct as it stands, but its layout is mixed. Helpers such as enc, dec, nameOf and isPattern, and accessors such as request, cancel, isCancelled and isRunning, are written as one-line bodies. Several statements run well past the width the rest of the code keeps to: the wildcardToRegularExpression call in expand, the ask call in doDelete, the inode comparison in doRename. The kChunk comment sits one column off from the comments on the two constants below it. In doCopyMove, the continuation of the ternary that builds the copyNode status is indented one column deeper than its condition. Each of these is small. Together they mean the formatter rewrites the file whenever someone runs it.

The likely cause is that the formatter settings were tightened, or that edits went in without it being run. The settings that fit what I see are these. Function bodies always go on their own lines. The column limit is narrower than some existing lines. Includes are ordered with a file's own header first. The same drift shows up in the test utility header, the engine tests and the progress and question dialog, so I treat this as one sweep across all of them, not a fix to one file.

I run the formatter itself rather than correcting things by hand. Hand edits would close the gaps I happen to notice and leave the rest, and the goal is that a later run is a no-op. For the same reason I put no behavioural edit in with the sweep. Anyone reading the history should be able to trust that this step only moved whitespace and include order. I also accept layouts I would not pick myself. The invokeMethod call in start ends up split oddly around its lambda, and I leave it as the tool wants it rather than bending the config for one spot.

There are a few places to check by eye. The long QStringLiteral messages in the question dialog get re-wrapped. The adjacent literals must still join into exactly the same text, with the same newlines and spacing. In the test file, the include order changes so that platform/FileOperation.h comes before platform/ChangeNotifier.h. That only stays harmless if each header pulls in what it needs. If FileOperation.h was quietly relying on something ChangeNotifier.h brought in, the build fails, and the right fix is an include in the header, not undoing the order. Wrapped conditions such as the st_ino and st_dev comparison must keep their operators and grouping. The formatter only moves whitespace and include order, but a quick read costs little.

Nothing outside formatting needs to change. No names, signatures or constants move; kChunk, kBufferSize and kEmitNs keep their values. The only thing to watch is other files under the same config that may show the same drift. I let the formatter cover the whole tree so they come along in one pass.

No new test is needed, because the behaviour is unchanged. The existing engine tests have to build and pass as before. That includes copy onto itself, merging folders on move, putting renamed items back after a failed move, and delete and trash handling. Passing tests confirm that the tested behaviour did not change. The check that matters for the goal is running the formatter in dry-run mode afterwards and seeing no changes reported. That would be worth wiring into the build so the drift cannot creep back.